The square field tiles on the contact sheet always come out in the default colour scheme, even when the user has chosen a different palette in the options. The square tiles should use the selected palette, so that the contact sheet looks like the rest of the field renderings and different schemes can be compared side by side.

In ContactSheet::Place, the square-layout branch builds its tile with ComposeFieldImage(u, l.n, l.n, l.n, 0). That call never sees the layout's options, so the renderer probably falls back to a built-in colour mapping. The layout already carries options, and I want to pass *l.options.palette as one more argument. That needs ComposeFieldImage to accept a palette, and I still need to check its declaration and every other caller. Passing it explicitly seems better than having the compose function read global settings, because the contact sheet may be built with options other than the live ones. Dereferencing assumes l.options.palette is always set when a sheet is built. I should confirm that, or give it a default. The profile branch keeps its fixed blue 0x0000FF and takes no palette, so I only reflow that call's wrapping and leave its arguments alone.

A test should build a square contact sheet with a non-default palette and check that the tile pixels match ComposeFieldImage run with that same palette. A second test should confirm that the profile tiles are unchanged.